When the picture handed to watermark extraction is a crop of a larger one, nothing reports where the block grid was found or how reading at that offset compares with reading at (0, 0). The JSON report should carry that, so the offset and its effect on recovery can be checked.

This header declares the JSON builders for the reports: per-attack results, hit counts and histograms. None of them covers the new grid search, and the cropped-extraction path needs one to fill the "sincronizacion" field of informe.json. So I add a declaration for sincronizacion_json taking a Sincronizacion. That type lives in engine/sincronizacion.h, so the header must include it. A forward declaration would also work, but the other engine types here come in through includes, so I follow that.

The body belongs in the matching source file. It writes the offset x, y. It writes S and A, both at the offset and at (0, 0). It writes the pair totals with and without the search, plus the number of carrier pixels for the whole layout. One edge case needs care: when no pair fits at (0, 0), acuerdo_sin_buscar is probably NaN. The text paragraph checks for that case. I still need to see how Json serialises NaN. A test should pin down the key names and the values for a crop made at a known offset.